The main dialog tests have the current title's name and maker written into their expected strings: the prompt text, the window caption and the install path labels all spell out "Orchidveil" and "Selvane". If the title profile is changed to build a different title, these tests fail even though the dialog behaves correctly. The expected texts should come from the title profile, so that the same tests check any configured title. The tests must still check exactly what they check today: the prompt bytes, the caption, and which base folder the install path label uses.

These tests compare the dialog against fixed literals. kPromptBytes starts with "Orchidveil" and then has the code page 932 bytes of the rest of the question. UpdateLayoutAsksAboutTheTitleCentred expects the caption "Orchidveil Updata". InstallPathLabelComesFromTheBaseFolder expects "c:\\Program Files\\Selvane\\Orchidveil" and "d:\\Selvane\\Orchidveil". The dialog gets these names from the title profile, so the tests are only right for one profile. The sibling test files for configuration, the install record and the update program are being moved off the same literals, so this file should follow.

For the prompt and the caption, I build the strings from g_profileTitle, which means including title/profile.h. The title stays at the front of the prompt and the Japanese bytes after it are unchanged. The caption becomes the title plus " Updata", kept in one kCaptionBytes constant next to the prompt. I add a comment saying what the bytes spell, because once the literal title is gone the bytes alone are hard to check.

For the path label I don't concatenate maker and title inline. I use the shared test helper from tests/support/test_env.h that puts the title's install folder under a given base; the install record tests use InstallFolderIn the same way. The folder layout (base, maker, title) is then defined in one place rather than repeated in each test file. One edge case: the second base is a bare "d:" with no trailing separator, so the helper must join with a backslash and produce the same shape the dialog does. The same helper also fills the deliberately unused installDir under "d:\\Elsewhere". It has to differ from the expected label, because that difference is what makes the check meaningful.

What the tests pin down stays the same. The prompt and the caption must match byte for byte. The label must follow installBase and ignore installDir: it shows the folder under the default "c:\\Program Files" first, and the folder under "d:" after installBase changes. Only the source of the expected names moves to the profile.